The communication test dialog remembers the ranges last run in a process-wide static that CCommTest hands out. That hidden global state is shared by every dialog and every test in a process, so one test's run can leak into the next. Nothing in the application visibly owns it either. The wanted behaviour stays the same for users: reopening Tools, Communication Test in the same session offers the extension, tag and value ranges of the last run, and it offers all 0..0 before any run. Only the ownership should become explicit, held by the application and passed in by whoever opens the dialog.

Today CCommTestDlg reads its initial entries from CCommTest::StoredRanges(), which returns a reference to a function-local static SCommTestRanges. In Start it assigns the parsed entries into that same static and passes it to m_test.Run. Because the static lives for the whole process, tests that build a CCommTestDlg cannot start from a clean 0..0 state. They also cannot check that a reopened dialog offers the last run's values without depending on test order. A test-logic class owning UI session state is also odd.

The plan is to have the dialog take an SCommTestRanges& in its constructor and in the static Run, and keep it as m_lastRanges. The initial entries come from it, and Start writes the FromEntries result back into it before running. m_test.Run then receives m_lastRanges instead of the old local reference. Holding a reference rather than a copy is the point: the dialog writes into the owner's storage, so the next dialog of the session sees it. The header has to say that the reference must outlive the dialog. In the application, CTavrinApp gets a member m_commTestRanges, default-constructed so it is all 0..0 at first, and the IdCommunicationTest command passes it to CCommTestDlg::Run. That header now needs the CCommTest include for the type. Once nothing calls StoredRanges, it is deleted from both the CCommTest header and its source. I could keep the static as a default, but then the hidden state persists and tests stay coupled.

Edge cases: the ranges are stored at Start, before the run, so a run the user stops midway still updates what the next dialog offers. That matches the old timing. A dialog opened and quit without starting leaves the owner's ranges untouched. Tests that stored nothing previously still saw whatever an earlier test had left in the static. With per-fixture storage they now begin from 0..0.

The test fixture gets its own lastRanges and constructs the dialog with it. In the stop test, after the run, a second CCommTestDlg built on the same lastRanges should show the ranges the run used: tag 7..7 and value 0..40. A missing control should read as a failure text rather than crash.